When monitor init refuses a config, callers get only the bare "bad monitor config" error. Nothing says which field is wrong, and there is no way to check a config before init. Joint limits can already be checked in advance and report which joint is at fault. Configs should work the same way: a pure, public check that applies exactly the rules init uses and returns a fixed, human-readable text naming the first field at fault. Tools and integrators could then validate settings up front and show a useful error, not guess.

Today the config rules live in a private boolean helper, config_valid, inside the anonymous namespace. It requires position_tolerance and velocity_tolerance to be finite and at least zero, standstill_velocity to be finite and strictly greater than zero, and stop to be either KESTREL_MONITOR_SS1 or KESTREL_MONITOR_SS2. kestrel_monitor_init calls it after kestrel_monitor_check_limits and returns KESTREL_ERROR_BAD_MONITOR_CONFIG if it fails. The rules are sound, but they are hidden behind a single bit. A caller cannot ask beforehand, and a failed init cannot explain itself.

I'll replace the helper with an exported function, kestrel_monitor_check_config, modelled on kestrel_monitor_check_limits. It takes the config and an out pointer for the message. It clears the message, walks the fields in a fixed order, and stops at the first failure with a static string literal. I'll have init call it as well. I could keep config_valid and add a describing wrapper beside it, but then there would be two copies of the same conditions that could drift apart. The header promises that this check applies init's own refusals, so one implementation is the honest choice. The strings are static, so there is no ownership question for the caller.

Some edge cases need care. A NaN or an infinity in any numeric field fails the isfinite test before any comparison. Zero is fine for both tolerances, but zero standstill_velocity is rejected. Only the first offending field is reported, so the order is position, velocity, standstill, then stop. A null config or null message gives KESTREL_ERROR_INVALID_POINTER. Inside init the message pointer is a local, so only a null config could produce that code there, and init maps any non-OK result to KESTREL_ERROR_BAD_MONITOR_CONFIG. The early lines of init after storage_of still need a look to confirm how a null config is handled before this point. The header also needs the declaration and a comment describing the contract.

Tests should cover each field alone: negative, NaN and infinite values for each tolerance; zero, negative and NaN for standstill_velocity; and a stop value outside the two enums. For each, check the exact message text and the error code. A valid config should return KESTREL_OK with the message set to null. A config with several bad fields should report the earliest one. Null pointers should give the pointer error. Finally, a test should show that init accepts and refuses exactly the same configs.